A plugin's set-up cannot register state of its own on the App, so anything it builds is lost once set-up returns. Also, if a set-up ends the process (possible under the mock runtime), the build carries on and runs later plugins and steps. Set-ups should be able to keep state, and the build should stop as soon as the process ends.

Right now only Builder::manage_erased inserts into inner_->state. It refuses a second value of a type with "state of this type is already managed". A set-up only gets an App&, and App has only state<T>() for reading. I want App to expose manage<T> with the same refusal rule. To avoid two copies of the check, I'll move the logic into App::manage_erased and have Builder call it through App(inner_). This should work because they share the same inner. A later plugin, or the finished app, then sees what an earlier set-up stored. The builder's own value wins over a later attempt from a set-up.

For ending the process: the mock's end_process returns, so build() keeps looping. I'll have App::end_process set a process_ended flag on AppInner. After each plugin setup that succeeds, build() checks the flag and returns kProcessEndedDuringBuild. Tests should check that the later plugin and the setup step never run, that the exit code is 0, and that duplicate manage calls from a set-up fail.